Posting work to a port's worker allocates a fresh item every time, and the item is freed as soon as it runs. A port that runs for a long time therefore allocates constantly. It pumps once per received block and reports once per connection change, each time from contexts up to DISPATCH_LEVEL. I want a port that has been running for a while to hand work to its worker without allocating at all. Only an unusually large burst of posts should still allocate. Ordering, the one-wake-per-item signalling, and freeing everything when the list goes away must stay exactly as they are.

At present the work list allocates a WorkItem on each PostWorkItem and appends it under the list's own leaf lock. It then releases the wake semaphore once for that item. RunWorkItems loops through TakeHead, and each item is freed after its function runs. Nothing survives between posts, so the allocator is hit once per unit of work for the whole life of the port. The driver posts on every received block and every connection change, so that is a steady stream of allocations in a context where allocation is costly and can fail. The existing test for an item that cannot be allocated shows what failure costs: the item is lost and the port is marked noMemory.

My plan is to keep items that have run on a small free list inside CWorkList, capped at a public constant kKeptItems (16). Posting takes a kept item first and allocates only when none is left. I am avoiding a preallocated fixed pool because it would either cap how many items can be pending or still need an allocation path for overflow. Recycling finished items gives the same steady state without changing how much can be queued.

The worker already takes the lock once per item to pop the head. I will fold the recycling into that same acquisition with a RecycleAndTakeHead(done) helper, so returning the finished item costs no extra locking. Appending gets an AppendLocked helper. That way the kept-item path and the fresh-allocation path share one piece of code for linking and filling an item. Once the kept count reaches the cap, a finished item is freed instead of kept, which bounds idle memory at 16 blocks. The destructor has to free the kept list as well as any items that never ran, so a FreeList helper covers both. The lock comment then needs to say it also guards m_kept and m_keptCount. The header comment should explain why items are kept.

There are a few edge cases. A burst larger than the cap allocates for the overflow, and the surplus is freed as those items finish. The allocation-failure path must stay as it is: with no kept items and a failed allocation, the item is still lost, the port is marked, and no wake-up is signalled. Wake-ups must remain exactly one per post, whether the item came from the kept list or was freshly allocated.

The existing many-threads test asserts zero live blocks right after the worker drains. That will no longer hold, because up to kKeptItems blocks stay alive. So the list there becomes a unique_ptr: I check that live blocks are at most kKeptItems, reset the list, and then check zero. A new test posts kKeptItems + 4 items and runs them, then expects exactly kKeptItems live blocks. After that it runs 100 rounds of kKeptItems posts each and pins that CoreAllocationCount does not change, that every item ran, and that signals equal runs.